Today, a competition can only be opened from the local base or downloaded from the server. A club without a server, or working offline, cannot start a new competition on its own computer. The File menu should offer a way to create a competition kept in the local base that can be run without any server or identification.

The file menu now lists LoadFromDbLocal, LoadFromInternet, ReloadCompet, a separator and Quit. No command yet creates a competition in the local base. The local base can already create and load a competition of its own with CreateCompetDb and LoadCompetDb. So the missing piece is a command that asks for a title, a discipline and a season, then opens that competition. I add NewCompetLocal to the command table with E::Always, so it is available even when no competition is open. I place it second in the file menu, right after the local load. I don't put it on the toolbar, which stays at 12 entries. The default discipline should be the one of the open competition, and the default season should be today's season. An empty title is refused.

In this test file, I want to pin down where the command sits in the menu, as entry 1 of the file menu. I also want to check that, with no competition open, it is enabled alongside the other opening commands such as LoadFromDbLocal and LoadFromInternet. The enum, the TCommands declaration and the implementation all have to change with it. The GUI and database tests cover running the competition without a server.